The fuzz target carries its own copy of fake-host plumbing. It hand-builds the player roster as a linked list, tracks live records, fills player and command records with the host's filler bytes, checks outgoing log and chat events, assembles Connect events and makes and removes a temporary working directory. The benchmark, the shared scenario and the test fake host each hold their own version of the same code, so the copies drift and every fix must be made four times. The fuzz target should use the shared host-side pieces the other programs use, and it should behave as it does today.

The fuzzer's World struct does a lot of bookkeeping by hand. It keeps a HostPlayerList, a vector of HostPlayerNode that relink() rebuilds after every change, an onRoster vector and a live vector of every record not yet released. Its helpers are isLive, identLive, dropFromRoster, release and releaseAll. newPlayer allocates a PlayerRecord, fills it with 0xA5 and then sets ident, access, name and ship. hostCallback checks HostLog and SendChat inline. LLVMFuzzerInitialize calls mkdtemp under /dev/shm with a /tmp fallback, and removeWorkDirectory deletes the settings file and "Idlewarden.ini.new" before running rmdir. All of this is what the benchmark, scenario and fake_host also do, each in its own way. So the cause is duplication and nothing more.

The other programs are moving to a shared hostkit library: events, host_records, outgoing, scratch_dir, module_loader and virtual_clock. I'll point the fuzzer at the same pieces. World keeps only a hostkit::Roster, which owns both the live records and the list the module walks through `players.list`. It also keeps the refused, refusing and hasCallback flags, and a reset(handle) that clears everything. newPlayer builds its values from the input and lets Roster::make do the filling, so the 0xA5 host bytes stay in one place. I keep the byte reads in the same order: access, then how, then the name. That way existing corpus inputs drive the same paths. The name limit is now written as sizeof(PlayerRecord::name) - 1 because there is no record to measure yet. The version table uses hostkit::version(major, minor) in place of the shifts. Connect goes through hostkit::connectEvent with a typed callback and the roster list. `make` becomes a thin wrapper over hostkit::event with handle 0, which deliver fills in.

I could instead keep World's vectors and only share the outgoing checks. But then the roster linking, which is the part most likely to hide a dangling-node bug, would stay duplicated, so I'll move all of it.

The outgoing check becomes outgoingProblem and outgoingText, followed by a length check of under 1024. For chats I also check that the target ident is still on some live record, which I now do through players.find. I need to confirm that outgoingProblem covers everything the old inline checks did: zero parameters on logs, the private-chat words and non-null text. If it returns early on a null text, outgoingText could return null and strlen would crash. The order is safe only if fail aborts. I believe it does, but I should check.

The roster reset is the subtle case. Before, I built a kept list and assigned it back. Now I take a snapshot of the current list into `present` and call leave on each entry whose bit is set in `leaving`. The index is still taken modulo 8 over the same order, so the same players leave. The joiners are appended, and after RosterReset every live record that is not onRoster gets released. I collect those in `gone` first so that release does not shift the indices while I iterate by count(). Case 11 still only takes the player off the roster without freeing it, so the watch-table check in runChecks, now players.isLive, still sees it as live until PlayerLeft or a reset.

The work directory becomes a ScratchDir with enter("idlewarden-fuzz") and leave() at exit. I should confirm that leave still removes the settings file and its ".new" sibling, or rmdir will fail and leave the directory behind. At the end of each input, players.clear() replaces releaseAll.

For testing, the shared Roster needs unit tests for append, leave, release and onRoster ordering, and for list links staying valid after removal from the middle. For the fuzzer itself, replaying the existing corpus should give the same coverage with no new failures, and a short run under ASan should show no leaks from records left live at the end of an input.